The test tree carries several copies of the same loopback socket helpers, for building a 127.0.0.1 address and for reading a socket's bound port. They sit in the fuzz world, the bench peers, the lifecycle tests and the link tests. Each copy handles the socket type a little differently. I want one shared helper for these jobs, so the fuzzers, benches and tests agree and there is a single place to fix.

This fuzzer finds the slave's port with fuzz::LocalPort(slave.sock), which lives in FuzzWorld and calls getsockname. The same code appears again in the Helmcast lifecycle test as BoundPort and inline in the Helmecho lifecycle test. Address building is repeated in the same way, in bench's Loopback(), in FakeMaster::address() and in the helm test socket setup. I am moving all of it into a shared Loopback header, which provides LocalPort and LoopbackAddress. FuzzWorld's LocalPort goes away along with its sys/socket include. This file and the master fuzzer then include Loopback.h and call LocalPort on their socket cast to int, slave.sock here and master.sock there.

The shared function takes a plain int, so callers cast SOCKET explicitly. That matches what the old helper did inside itself. The port still comes from a live bound socket after LoadSlave, so behaviour should not change. The fuzzer build still needs a look to confirm the new header's source is linked. The existing lifecycle tests, which compare the logged port with the bound port, should keep passing and are enough to cover this.